Searching by a classical rhyme book is slow and roundabout. The book groups characters, not sounds, yet the search first collects every final that the group's characters can be read with. It then scans all words under those finals and tests each word's last character against the group. This reads far more words than match, and a word with several readings can turn up more than once. I want the compiled lexicon to answer "which words end in this character" directly: each word once, best first, with a quick count of how many are hidden by default.

Today the rhyme-book reading works by sound, although the book itself does not. It looks up every reading of every member character and marks the finals they end in. It then walks the candidates for those finals and keeps a word when its last character is in the group's set. The compiled lexicon has no index by character at all. Its sections are texts, syllables, tags, rank order, final buckets and the shared-word lists. So sound is the only way in. It pulls in every word that merely rhymes with some reading, and a word shows up once for each of its entries.

I will add three sections to the compiled file, raising the section count from 18 to 21. The first, endings, holds one entry position per word, sorted by the code point of the word's last character and then by rank. The second, endingKeys, holds pairs of a code point and the index where its words start. A closing pair of 0xFFFFFFFF and the word count ends the list. The third, endingsLeftOutBefore, is a prefix count of kHiddenByDefault entries in endings order, like the existing leftOutBefore. With these, a group query is a binary search per member character followed by a contiguous slice, and counting visible words is one subtraction per slice. I considered building the index at query time by scanning all texts into a hash map. That repeats work on every query, and the file is already the place where such orderings live.

Choosing the entry per word needs care. I walk entries in rank order and keep the first one seen for each text. If that one is hidden by default and a later one is not, I swap in the later one. A word then counts as hidden only when all of its entries are. I skip an entry whose last syllable is erhua: 一点儿 read dianr3 ends, as heard, in the syllable before 儿, so it should not be listed under 儿. A text whose last character cannot be decoded is keyed by utf8::kInvalid. It sorts like any other key and is simply never asked for.

open() must check the new sizes without trusting them. Endings, like shared, is a multiple of 4 and at most 4n. The prefix section is exactly 4 bytes longer than endings. The keys are a multiple of 8, at least 8 (an empty lexicon still has the closing pair) and at most 8(n+1). The closing pair's count must equal the number of words, and the prefix section must start at zero. Everything else is checked where it is read. wordsEndingWith searches only the real keys, excluding the last. It rejects a result that lands on the closing pair, and it rejects a slice that is reversed or runs past words_. endingAt clamps a bad position to size(). endingsLeftOutBetween returns nothing when the prefix values go backwards or claim more hidden words than the slice holds. A damaged order then gives wrong or no words, never an out-of-range read. The header grows with the section count, so I expect a cache from before this to fail open() and be rebuilt.

The header documentation gets the three sections, and the Section enum gets kEndings, kEndingKeys and kEndingsLeftOutBefore in write order. classicalReading then lists words by the group's characters instead of by finals. The other compared characters, the length and the tone pattern still need filtering when they are given.

Tests should pin down several things: the order within a character's slice is by rank, and each word appears once. A word whose best entry is hidden is listed by its best visible entry. An erhua reading is absent from 儿's list. The hidden count matches a direct count. A character with no words gives an empty slice. An empty lexicon opens. Files with a wrong endings length, a mismatched prefix length, or a closing count that disagrees fail to open.